The device adapter has no way to list the USB cameras it finds or to hand that list to the interface. It also cannot start a camera firmware update, cannot report how many cameras share the live view, cannot check whether a saved settings file can be restored on a given camera, and cannot expose the AF frame colour. The interface needs to show a search list that follows the user's saved camera order. It also needs to update firmware on one camera and get these small answers without blocking.

The adapter class already holds the connection and network state, and the search thread is being given its own status and mode. There is no search list to back it, though, and no firmware or query entry points. I am declaring two groups on the adapter. The search group and its bodies go in a new DeviceAdapterSearch.cpp. The firmware and query group goes in DeviceAdapterFirmware.cpp, which still needs writing. The search list is exposed as a property of QList<QObject *> with a change signal, so QML can bind to it. The list itself stays typed as SearchCameraListItemObject * in the data block, guarded by cameraTableMutex.

The risky part is lifetime. A search thread clears the list while the interface may still be drawing the items. So ClearSearchList swaps the list out under the lock and calls deleteLater on each item. It then emits the change signal, and the items are freed on the adapter's thread after the notice. AddSortSearchList takes ownership and moves the item to the adapter's thread. It inserts the item before the first entry that is unknown to the saved list or sits later in it. An empty serial or an unknown serial goes to the end. GetPnPDeviceInfo takes a trylock flag. When the SDK lock is busy it returns Ternary_True at once and changes nothing, so a background search never stalls behind a long SDK call. GetUSBDevFriendlyName reads the individual id only for a connected camera. The path for unconnected cameras waits on the session operations.

The firmware start is Q_INVOKABLE and queues work for the event worker. The worker's run returns a Ternary and emits firmwareUpdateCompleted. Tests should cover these cases: start being refused, start with no callback receiver, a single queued update, a missing firmware file, a failed update keeping the camera, and the camera being lost mid-update. They should also cover getLiveviewDevNum and checkRestoreCompatible, and the search list keeping the saved order after clears.